The Library window benchmark does not measure what a user feels after the first scan. Today it puts each whole query into the search box at once, presses Return, scrolls and selects rows without waiting for anything. It then judges the whole session against the same 50 ms stall limit used for the scan. Real users type a key at a time and expect each keystroke, scroll and choice to land within a frame. The bench should type each search character by character and let the results show before moving on. It should report stalls over 16 ms with a target of none, while keeping the 50 ms target for the scan.

Right now the post-scan part of the bench drives everything from a fixed step counter in the heartbeat callback. For the first four steps it calls `setText` with a whole query and clicks Return. The next ten steps call `scrollToBottom`. Steps 14 through 23 call `selectRow(step * 7)`, the rest do nothing, and the loop stops at step 30. Nothing waits for the library to finish reading, so a scroll or selection can run against stale or half-filled results. The interaction line reports the row count, the worst gap and the count over 50 ms. That limit is too loose for interaction, and the run never types the way a person does.

I want two limits. The scan keeps its 50 ms target. While the user is working, the target drops to 16 ms, roughly one frame. So `Heartbeat` gets an `over16` counter next to `over50`. It is incremented on every gap above 16 and reset in `Start()`. The scan report stays as it is, and the interaction line prints `beat.over16` with "(target none)". The header comment at the top of the file needs to say the same thing.

For the interaction itself I replace the single step counter with explicit progress: which query, how many characters typed, how many scrolls done, how many rows chosen. Each tick sends one `keyClick` per character using `toLatin1()`. That is fine here because every query is ASCII, and the array becomes `QString` so I can index it. Once the characters are typed, the next action waits on `library->Reading()`, since the window reads on the library's thread. I assume that accessor exists or comes with this work; it needs a check. After that comes Return, then ten scrolls to the bottom, then ten row selections at `chosen * 37`. Then the search box is cleared and the next query starts. The loop ends when all four queries are done. Waiting on `Reading()` also matters between keystrokes and Return: each keystroke may start its own search, and Return should only go in once that has settled.

Edge cases to watch. If a query returns no more than `9 * 37` rows, `selectRow` gets an index past the end. I believe Qt ignores that, but it is worth confirming. If `Reading()` never goes false, the loop hangs, so `RunUntil` should probably still have some overall guard. I will check whether it has one. Clearing the search box also starts a read, and the next query's first keystroke does not wait for it. That is acceptable, because typing over a pending read is exactly what users do.

There is no unit test to add, since this is a benchmark. What a run should show is four queries fully typed, the results count printed, and the stall line reporting over-16 counts. A sanity check is that the run ends instead of spinning: `query` reaches 4 only after each query has passed every stage.